The game window gets its web pieces from several separate launcher hooks: a pop-up factory passed to the game, a service-chat maker, and a web-data clearer. Only the portal's engine holds the player's session, so the game should get its pop-ups, chat, cookies and data clearing as one session from that engine. The UI tests that swap in a real chat page must still work this way.

Today this test fixture builds each `CVavorGame` with a lambda that makes a `CWebPopup`. It also hooks `options.peers.make_service_chat` so the chat opens on the test server's `/chat/` page and records `show_on_load`. The app splits the same concerns across `make_game`, `make_service_chat` and `clear_web_data`. Nothing ties the game to the portal's engine, so cookies from the portal session are probably never handed on. I am bundling these into one web-session object that `CVavorGame` takes directly, backed by the web module's engine in the app. The alternative is to keep adding peer hooks, which would scatter the session further.

In this fixture I keep a `TestWebSession` member, point its `engine` at `WebEngine::Get()`, and move the chat override onto its `make_chat`. I leave `make_popup` unset, assuming the session falls back to the engine's `MakePopup`, which creates a `CWebPopup`. I need to confirm that fallback. The member must outlive the game windows, because `make_game` captures `this` and passes `web` by reference. The tests should still check that the chat loads the server's chat URL with the requested `show_on_load`. Other fixtures need the same rewrite.